The terminal view prints an icon as its file's name: the main window shows "unknownDevice" and, once a drive is chosen, "Internal". An icon with no file shows a dash. That text means nothing to the user. An icon should show as a small glyph, or as nothing at all when it has no file.

The terminal also needs to show the drive map before anything is written. It should show a bar of the drive after Extend, a table of the partitions, the capacity beyond the map, and what Extend will do. The Extend button must move below the map and stay inside an 80×24 terminal, even when the map has many entries.

Today `IconLabel` turns an icon control into the base name of its file, so "Internal.icns" becomes "Internal". With no file it gives "—". The layout tests lean on that: `SampleWindow` uses the icon as the control whose text is wider than its pixels. The name "unknownDevice" runs to cell 25, while pixel column 140 is only cell 18, and that pushes the static texts beside it to the right. If the icon becomes a single glyph, it no longer exercises that rule, so the sample needs another wide control.

I'll change `IconLabel` to return "▣" for any icon with a path, whatever the file is called, and an empty string for an icon without one. I keep the wide-text case by putting a static text label, "Unpartitioned", at the top of the icon's old rectangle, 56,96 to 72,128. It has the same 13 characters as "unknownDevice", so the column arithmetic is unchanged and the existing expectations hold under the new name. The icon itself moves to 104,96 to 136,128 and goes at the end of the controls, index 6, so the indices of the other accessors stay as they are. The old dash test goes. In its place, a test checks that both a system kext path and an app logo give the glyph, and that the laid-out icon's lines are just "▣".

The bigger part is the drive map control. It has to lay out as many rows as it needs at the column its rectangle implies, col 2 in the sample, and push anything below it down. The button's row should then be exactly map row plus map height. The map's lines are built in layers. First comes a bar prefixed "After Extend " when there is a result, or "Now " when there isn't. Then a legend, a table with #, Start and End columns, the "Beyond the map" row, and the outcome sentence. Colour runs have to track the characters, so the first run on the bar starts at cell 13, right after the prefix, with the map role.

The edge case is a map with more entries than the room allows. The layout must hold the window to 20 rows with the button on the last row. To do that I first drop the legend, then fold the leading entries into one line such as "⋮ 1–6" and keep the later entries. That way the end of the map, which is what Extend changes, stays visible. The outcome line stays last. Every line must also fit, so BodyColumn plus the line's width must not exceed the layout width.

For the tests, I'll add a shared worked-example drive map, which the Qt and terminal view tests can include too, and a `SampleWithMap` fixture that appends the map at 144,16 to 152,424, between the note and the button. The worked-example test pins down the following:
- the bar's prefix, its trailing '░' for the 16 free blocks, and "█▓" for the new volume after Archive;
- the legend and table strings, the end figures 268435455 and 312581807, and "21.0 GB";
- the new volume's name and the outcome's closing "312581806.".

The many-entries test builds eleven volumes after the first extent, clears the result, and sets the outcome to "Last Partition is not Free!". It then checks the exact row indices of the fold line and of entries 7 and 12.

The terminal view's end-to-end test also has to change. It should look for "▣" and make sure "unknownDevice", "AppLogo" and "Internal" never appear. It should also wait for the preview text before checking that choosing a drive wrote nothing to the image.